The tools window's batch-add page is still an empty placeholder. Shortcuts handed over by the new-shortcut prompt have nowhere to land, and the user cannot pick a category and list and add them in one go. The file-information page is no better: nothing fills it with a program's version data or a file's times, size and attributes. Its text would also be cut off at the edit control's default size. I want both pages to work. File information should only ever grow. Batch add should put every valid row into the chosen list and report clearly when no list is chosen or there is nothing to add.

Today the constructor builds `Panel_EA` through the generic `BuildShell` helper. That gives it only a caption, "批量添加", and the shell size. There is no category selector, no list selector, no add button and no row list. The file-information page has `FileInfoMeno` with its popup menu (copy, clear, select all, save), but the form has no entry point that writes text into it. The memo also keeps the edit control's default limit, so a long session of appended blocks would be silently truncated.

For file information I add two entry points. `ShowVersionInfo(path)` appends a version block for a program or library and then that file's details without a heading. `ShowFileDetails(path, omitHeading)` appends the times, size and attributes block. I read the data through a `KqOaFile::TkqFileInfo` owned by the form and keep the line formatting in a separate file-info-text unit, so the form does not hand-build strings. The text has to end with CRLF so that the next block starts on a fresh line. A separator of "<", 43 dashes and ">" closes each block. To stop truncation I send `EM_LIMITTEXT` with zero when the panel is built, so only the system limit applies. That is simpler than growing the limit on every append.

For batch add I replace the shell with a real `BuildBatchAddPanel`. It has a top toolbar holding a "分类:" label, the `SelectItems` drop-down, a "列表:" label, the `SelectList` drop-down and the "添加" button, and it gets its own panel size. The form exposes `Items` (the item store, set by the tools feature), `AddBatchRow` for the prompt's hand-over, `BatchRows`, `SelectItemsChange` and `Button_AddItemsClick`. The row logic probably belongs in a batch-add unit through `BatchRow`, not in the form. The form already uses `CurrentList` and `CurrentRows` to reach the visible view, and I reuse them: rows added to the list the user is looking at must also appear there.

Several edge cases matter. When the panel first opens, the categories are offered with the first one selected and its lists filled in. Later openings must keep whatever category the user chose, not reset it. A category with no lists leaves `SelectList` empty. Pressing add then shows "请选择一个列表." and keeps the rows. A row whose target no longer exists should be left out of both the store and the view. After a successful add the panel empties and an "信息" message reads "往 → <list> 添加完毕.". Pressing add again with no rows gives "视图列表内没有任何启动项目.".

The tests need to pin down the exact block shapes. A version fixture DLL should produce 10 version lines followed by 7 heading-less detail lines. A plain text file should produce 8 lines, with the file name in the heading and the size shown as "5   Byte(s)". Appending 200 detail blocks must push the text past 32767 characters and keep all 1600 lines.

For batch add, the tests drive the drop-downs the way a user does, by setting the selection and sending `CBN_SELCHANGE` to the parent. They check the list contents per category, the no-list refusal, that the category choice is kept across hide and show, and that one valid and one missing row leave exactly the valid name and its "--fast" argument in the reopened store and in a fake view.